The main window ignores its configuration. The Options command does nothing when chosen. Nothing is read from the settings store at startup, and nothing is written back on exit. As a result, the composing switches, the word priority and the chosen template set reset on every launch. The "center the solution" option also has no effect when the program starts.

The Options command should open the settings dialog filled with the current values and keep them only when the user accepts. Settings should be loaded at startup and saved once on exit. If saving fails, the user should be told.

Right now `FormCreate` just calls `m_templates.InitRehSet()`, so the template set always starts from its built-in state. No `app::Settings` object lives in the window. `closeEvent` only closes the help window. `connectCommands` wires Exit, Help, About and ShowAuthors, but not `c.Options`, even though `m_options` (a `TFormOptions`) is already constructed. That is the whole cause: there is nothing to read into, nothing to write from, and no handler behind the command.

The window will own an `app::Settings m_settings` plus the list of all dictionary names. In `FormCreate`, `app::ReadSettings(*m_settingsStore, m_allSlovars, m_templates)` replaces the `InitRehSet` call. I still need to confirm that `ReadSettings` sets up the template set itself when the store is empty, since the explicit `InitRehSet` call goes away. Once the current template is loaded, and only if `LoadReh` succeeded, I centre the view with `m_boardPage->CenterReshView()` when `CenterResh` is on.

Saving goes into a `FormClose` called from `closeEvent`. It calls `app::WriteSettings` and, if that fails, reports "Невозможно сохранить конфигурацию !" through the prompter. It then closes the help window as before. The close path can run twice: once through the exit command and again when the application closes the window. A `m_closed` flag makes the second pass return early, so the settings are stored and any error is shown only once. `ActionOptionsExecute` copies the four values into the dialog and returns without changes unless `exec()` gives `Accepted`. After acceptance it reads them back. `prioritetSlov` is passed the current priority, probably as a fallback when no choice is made, and the result is narrowed to `std::uint8_t`.

A new `ViewController` also needs to switch between the board and text pages and to flip the window's state. Rather than let it write members directly, I add setters and page helpers. The state coupling then lives in one place. `setFullSetkaShown` and `setComposing` both recompute letter visibility as `m_composing || m_fullSetkaShown`. `setCrossReady` keeps the board's flag in step. `setCrosFileName` always refreshes the title. `ResetCrossword` is rewritten on these helpers. Its effect stays the same, because it used to set `setLettersShown(m_composing)` right after clearing the full-grid flag, which is the same result. `textPage()` returns an empty string while the board page is current. Otherwise it returns the memo text.

Beyond this file, the header gains the settings member, the dictionary list, accessors `settings()`, `AllSlovars()` and `views()`, the new setters, and the `m_closed` flag. `ViewController` itself and the read/write functions in the app layer are written alongside. I should also check that `TFormOptions` exposes the getters and setters used here with matching types.

Tests should cover these points. Values in the store are reflected in the dialog when Options opens. Cancelling leaves `settings()` untouched. Accepting changes all four fields. The exit command followed by a window close writes the store exactly once. A failing write produces exactly one error prompt. With `CenterResh` set and a loadable template, the view is centred at startup. If the load fails, no centring happens. After `ResetCrossword`, letters are shown exactly when composing, the title has no file name, and the board page is current.